The agenda rows and the production list both pass the chosen production to the detail screen as a loose map with string keys ("id", "nombre", "cliente", "mes", and so on). Nothing checks those keys at compile time, and reading a field takes a lookup plus a conversion, so a typo or a missing key goes unnoticed. The production that is opened should be carried as a typed value with named fields, so that the detail and the tests can read, for example, its id directly.

Right now `mapaEvento` and `mapaReporte` build a `QVariantMap` from an `EventoAgenda` or a `ReporteEntregaModel`. `FilaAgenda` stores that map, and `abrirDetalle` hands it on to the detail. `ProduccionScreen::_mapaDetalle` does the same thing with six `insert` calls. The integration test digs out the id with `value("id").toString()`. Every caller has to agree on key names by convention only, and the header comment talks about "keys in this order", which shows how fragile this is.

I'll put a small aggregate, `ProduccionAbierta`, in its own header under screens/, with fields id, nombre, cliente, etapa, mes, estado. I'll switch the constructor, the member, the `produccion()` accessor, both mapping functions and `abrirDetalle` over to it. Designated initializers in the agenda mappers make the event case fill only id, nombre and cliente, and the report case add mes, so the fields they skip are left default-constructed. That probably matches the old behaviour, where those keys were absent and read back as empty. The production screen can use positional braces, because it fills every field in declaration order. That means the struct's field order has to stay id, nombre, cliente, etapa, mes, estado. I'm choosing a plain struct over a QObject or a wrapper class with accessors because this is just data that gets copied into rows.

`DetalleProduccionScreen` has to accept the struct and expose `produccion()` returning it, and any of its code that reads map keys has to move to the fields. The header can drop `<QVariantMap>`. The test should check that clicking an event row opens the detail with `produccion().id` equal to "OP-0001".